Stretch replies to a read-image request are thrown away whenever they run longer than asked or carry an unexpected header. The parser should read them the way the console does: accept any reply at least the expected size, take the data from the front, and let the check field decide.

Today ParseReadImageReply first rejects an expectedLength larger than the reply, so adding subpacket::kStretchOverhead cannot wrap. It then asks IsReplyOf for a CMD_READ_IMAGE reply of exactly expectedLength plus that overhead, so an extra byte or an odd header gives nullopt. The console does not treat a stretch that strictly: it is guarded by its check field. So I keep the wrap guard and replace the IsReplyOf call with a plain lower bound, reply.size() at least expectedLength + kStretchOverhead. The data span stays expectedLength bytes from kStretchDataOffset, and crcOk still comes from HasValidCrc(reply). Dropping the header check entirely, rather than relaxing IsReplyOf, matches the console's view that the header is not judged.

The declaration comment must change to state this contract: at least expectedLength + 8 bytes, data after the six header bytes, check field the last two bytes, nullopt only while shorter. I should still confirm that HasValidCrc reads the final two bytes. Tests should cover four cases: an over-long reply parses with the right data slice and a crcOk that follows the trailing bytes; a wrong header still parses; one byte short gives nullopt; and an expectedLength near the top of size_t gives nullopt.